The refinement passes use far more scratch memory than they need. Each slot in the block store holds a whole 25-element block, but fusion only ever reads nine of those elements. On large grids this makes the diagonal and axial passes allocate much more than necessary. I want the store to hold only what fusion reads, so memory per slot drops to those nine values. Every refined pixel must stay bit-for-bit the same, including the order in which the fusion terms are summed, because that order is part of the result.

Right now, when `estimate_targets` accepts an estimate, it writes the target cell and then `memcpy`s the entire `block_vector` into the store at `slot_of(r, c, w2) * block_size`. The gather side in the store code is moving to a compact layout. Each slot becomes `slot_size` wide and keeps, at position i, the block element `lattice.fusion_element[i]`. `fused_value` then reads `slot[deltas[i] * slot_size + i]`. A raw copy of the full vector at the old stride would write to the wrong place and overrun its neighbours. So the write-back in refine has to follow the same compact layout.

I don't want refine to know which elements are kept or in what order. That knowledge already lives with the store's gather and fuse code. So I'll add a small `keep_block(lattice, block_vector, slot)` there that copies the `fusion_element` entries in index order. `estimate_targets` will call it at `store + slot_of(...) * slot_size`. The alternative is an inline loop over `fusion_element` in refine, which would duplicate the layout in two places. I can't derive the lattice from `slot_of`, because diagonal and axial blocks have different shapes and different kept elements. So `estimate_targets` gains a `const Lattice&` parameter. `diagonal_pass` passes `diagonal_lattice`, and both axial calls pass `axial_lattice`. With the `memcpy` gone, `<cstring>` can go too. The skip on `!accepted` stays as it is, so a rejected target leaves the gathered values in its slot, as before.

The risk is ordering. If `keep_block` stores elements in any order other than `fusion_element`'s, fusion will silently sum the wrong cells or sum them in a different order, and the floating-point result drifts. Tests should pin two things. First, gathered slots hold exactly nine elements at the indices `fusion_element` implies; the gather tests probably cover that already. Second, a full diagonal and axial refinement on a fixed input matches the previous output exactly. That second check catches a mismatch between `keep_block` and the gather order after estimates overwrite slots.